Comparison result codes are loose integers today. There are a handful of named constants for success and the higher failures, but the device pipeline's own failures (0 and 2..9) have no names at all. Tests and callers compare against bare numbers like 3 or 0, and nothing ties a code to its meaning. I want the outcome of a comparison to be a proper, named, type-checked value covering every code. The number the user sees in "Error Occurs. Error code: %d" must stay exactly the same. The controller tests should use the named values, not magic numbers.

At the moment `CompareResult::code` is a plain `int` that defaults to 0. The named values are `kCompareOk = 1` and `kCompareCancelled` through `kCompareDeviceError` (10..14). A comment says 0 and 2..9 belong to the device pipeline, but none of those has a name. In the controller tests, the failed-compare case sets `m_engine->result.code = 3` and then says "device allocation failed". A reader has to know the pipeline's allocation order to see which allocation that is. The pipeline tests also check for a bare 0 on a failed constant-memory copy.

The root cause is that the codes live in the integer space. Any int goes in, and nothing says what 0 or 3 means. I'll replace the constants with a scoped enum, `CompareCode`, backed by `std::int32_t`. It will name every value: 0 is the symbol copy, 1 is ok, 2..9 are the allocations in pipeline order, and 10..14 keep their current meanings. The numbers must not move, because they are what the window and the command-line path print.

I could keep plain ints and just add the missing named constants. But then a stray literal like 3 would still compile anywhere a code is expected, and that is the thing I want to stop. With an `enum class`, the compiler points me at every mixed use. The cost is an explicit conversion wherever a number is needed, so I'll add a small `CodeNumber(CompareCode)` helper. The printf in `CompareJob::Run` and the `std::to_string` in `FinishSetCompare` can then call it, so neither spreads `static_cast` around.

One edge case is the default value. Today `code = 0` defaults to what is really the symbol-copy failure. I'll keep the same default, written as `CompareCode::kSymbolCopyFailed`, so a result nobody filled in still reads as "not ok" and behaviour doesn't change. That default sounds odd once it has a name, and it may be worth a later look. I'm not changing semantics here, though.

A second edge case is the dialog's job result. `m_dlg.m_nJobResult` appears to hold an int, so wherever the enum is stored there it needs `CodeNumber`. The controller test has to compare against `CodeNumber(CompareCode::kOk)` rather than the enum itself. I should still check how the controller writes that field. The cancel check in `CompareJob::Run` and the `!= kOk` failure branch become enum comparisons. The `engine_code` field in the set-compare outcome probably has to become `CompareCode` too. The pipeline entry point should probably return `CompareCode`, since its tests compare `h.Run(...)` against enum values, and the parameterised allocation test compares `CodeNumber(...)` against its integer table. Any other engine that assigns numeric codes will fail to compile, and each of those needs a look.

For tests, most of the change in the controller file is swapping `kCompareOk` for `CompareCode::kOk`. The failed-compare test should set `CompareCode::kAllocReferenceMatrix` instead of 3. It should still check that the status text shows the number the user has always seen for that failure, so the mapping stays pinned. The successful-compare test pins that the stored job result equals 1 through `CodeNumber`. Together these guard against anyone renumbering the enum by accident.